Gridding a sweep onto a Cartesian grid is slower than it needs to be. For every valid gate, the beam-height and ground-range calculation recomputes the sine and cosine of the ray's elevation, even though the elevation is fixed for the whole ray. Large volumes have many gates per ray, so most of that trigonometry is repeated work. I want grid_py to do less per-gate work while returning exactly the same values, bit for bit, at any thread count. The header comment should also describe accurately how polar and grid boxes are ordered.

In grid_py, the lambda passed to group_gates runs once per (ray, gate). For each gate it forms theta from pe[r] times degree and calls both std::sin(theta) and std::cos(theta). These feed the 4/3-earth style height rise and the arc distance s, which then select the x, y and z cells. Only pr[g] varies along a ray. The elevation terms depend on r alone, so each ray pays for two transcendental calls once per gate instead of once in total.

I plan to compute sin_el and cos_el arrays, one entry per ray, before the GIL is released, and have the lambda index them by r. I use exactly the same expressions, std::sin(pe[r] * degree) and std::cos(pe[r] * degree), so every gate sees identical doubles and the output cannot change. I considered caching the last ray's values inside the lambda. group_gates probably calls it from several threads in no guaranteed order, though, so shared mutable state there would either be a race or need per-thread bookkeeping. A plain precomputed table is read-only inside the parallel region and costs only two doubles per ray. Rays with rs[r] < 0 still get entries, which is harmless because the lambda returns -1 before reading them. The vectors are sized with a size_t cast of the int64_t ray count. Filling them before release_gil only touches raw pointers, so holding the GIL there is fine.

I am also rewriting the header comment. It should say that polar boxes are handled per azimuth cell through a stable counting sort of the rays, and that grid boxes keep the gate sort. That polar path lives elsewhere in the file and still needs a look to make sure it agrees with the comment. For tests, grid_py output should be compared for exact equality, not just closeness, across several thread counts and with both by_height settings, against the same inputs as before.